Today every activity launch gets its input file and study sound files under one name made from the launcher's process id, in the shared temporary folder. If an activity is still running when the user starts another one, the second launch overwrites or removes the first activity's files. The running activity then reads the wrong subject or finds its sound files missing. Each launch should get its own set of files, kept in a folder that belongs to this launcher, and the set should stay intact while its activity runs.

Right now AppState builds activityInputFileName and studySoundFile from instanceId, which is the process id. Both land in tempFolder as "~prl<id>.txt" and "~prl<id><slot>.wav". That keeps two launcher copies apart, but within one launcher every launch writes to the same names. An activity that reads its sound files late, or reads the input file again, is handed whatever the newest launch wrote. It may also find nothing if the launcher has already cleaned up. The process id also appears on line 1 of the input file, so it cannot just be repurposed.

I plan to keep instanceId for line 1 and add a separate launchHandle that names the files of one launch, plus a handOverFolder owned by this launcher. The name builders become static inputFileName(handle) and soundFileName(handle, slot), so code that cleans up an older set can rebuild its names from a stored handle. The instance methods will delegate to them with launchHandle and handOverFolder. A list of HandOverSet records pairs each handle with the started activity's pid, which stays 0 until the start happens, so the sets can be removed once their activities are gone. A counter in the shared temp folder would not give this ownership. The set logic itself goes in a new HandOverFiles unit with beginSet and removeAll. The activity starter also has to report the child's pid back, so its signature gains a qint64* out parameter.

Tests need updating: expected file paths now use handOverFolder and launchHandle, not tempFolder and the pid. A round-trip test should begin a set, write the file, and read it back by its bare name from the hand-over folder. A fixture test should confirm that a waiting activity still reads its own subject line and sound files after a second launch.